When a conversion is running in the wizard's convert dialog and the user closes that window, nothing today asks whether they really mean to abandon the run, and closing does not reliably end the import. Closing mid-run should first ask a yes/no question. Answering No should leave the dialog open and the run going. Answering Yes should stop the run promptly, tear down the wizard, leave only a partial import and offer no save dialog.

The convert dialog (TOutputDlg, returned by ConvertDialog()) already has a Stop path. The neighbouring test shows that it ends a long run within a second, marks the output as stopped and re-enables btnClose. The window's close path does not seem to share that behaviour. I still need to check what closeEvent currently does while Running() is true. It probably either refuses, waits for the worker, or lets the dialog go while the conversion keeps writing. I want closing during a run to put a Question box through the existing message layer, so the scripted answers used in tests can drive it. On No, I ignore the close. On Yes, I reuse the same stop mechanism the Stop button uses, then let the wizard close and delete itself. I prefer that to a second cancellation route, so there is one place that interrupts the worker quickly.

One edge case is that the stop must not trigger whatever save-output prompt normally follows a finished or stopped run, because the user chose to quit. Dialogs->SaveDialogs must stay at zero. The wizard should also be destroyed, so the guarded Wizard pointer goes null. The test feeds 500,000 JSON lines so the run is still going at close time. It answers No first and checks that exactly one Question was asked and the dialog is still visible. It then answers Yes and requires teardown within 2 seconds, a row count below 500,000, and no save dialog.